The test sources still use the old names for the message-box enums and two headers: MsgAnswer, MsgIcon and MsgButtons, plus lang/core/TextTable.h and shell/core/ProjectStore.h. Those names break the project's underscore-separated, T-prefixed naming style, and the production code is moving to the new names. The OPC UA scan-dialog tests, along with the other test and screenshot sources, need to follow suit so they keep compiling against the renamed headers and types. Nothing in what the tests check should change. Every case, expectation and scripted answer should behave exactly as it does now.

This test file covers the OPC UA scan dialog. It includes "lang/core/TextTable.h" and "shell/core/ProjectStore.h". It scripts message-box answers with the MsgAnswer enum and checks shown icons against MsgIcon. The project is renaming these to its usual style, so I expect those headers to become Text_Table.h and Project_Store.h and the enums to become TMsg_Answer, TMsg_Icon and TMsg_Buttons. After that, this file stops compiling until it uses the same names.

The edits here are mechanical. The two includes change paths. In the test "Adds_The_Ticked_Variables_Appended_Or_In_Place_Of_The_Old_On...", the Case struct holds a std::deque of answers, and its element type becomes TMsg_Answer. Each table entry then uses TMsg_Answer::Yes, ::No and ::Cancel in place of the old values. In "Ticks_Beyond_The_Grid_Rows_Are_Left_Out_And_Told", the single answer field is renamed the same way, and so is the comparison that decides `used`. That comparison must still read "oldRead > 0 and answer is Yes". I'm only changing the enum's name, not the logic, so the append versus replace arithmetic against Grid_Rows stays as it is. The icon checks in that test and in "Tells_Why_A_Server_Cannot_Be_Scanned" move from MsgIcon::Warning and MsgIcon::Error to the TMsg_Icon values of the same names.

I'm not adding aliases such as `using MsgAnswer = TMsg_Answer`, and I'm not keeping forwarding headers under the old file names. Either would let the tests compile unchanged, but the old spellings would live on. The point is to drop the old names everywhere, not keep two names for one thing. A straight rename is the cleaner choice, and the compiler will flag any use I miss.

The same rename has to reach every other file that uses these names. That includes the communication-parameters window tests, which also switch pargen::Panel to pargen::TPanel and Par to TPar. It also includes the boot-update dialog tests, the firmware update-step tests, and the screenshot tool. In the screenshot tool, TSilent_Messages overrides IMessages::Show, so its signature has to match the renamed interface exactly. The scripted-messages helper in support/ScriptedMessages.h probably exposes `answers` and `shown[].icon` typed with these enums, so it needs a look as well. I'll search the whole tree for the old identifiers and include paths so nothing stale is left behind.

The edge cases are about keeping the test tables exactly as they are. The "keep read, replace write" case answers Cancel first and No second. The "only write has variables" case scripts a single Yes. The "empty lists: no question" and "cancel in the dialog" cases script no answers at all. Each of these must keep its order and count, because the scripted-messages helper probably hands answers out in sequence. If the order shifted, the case would pass or fail for the wrong reason.

No new test is needed, since behaviour does not change. The existing suites already pin what matters: which questions are asked and in what order, which old variables remain in front, how many ticked variables fit before Grid_Rows and which are cut, and whether the warning or error icon appears with the expected text. Once the tree builds and these suites pass unchanged, the rename is done.